The fields that keep only the last five characters of a value from the file likely mishandle characters outside the basic plane, such as emoji: they cut or pad by the wrong count, so what appears and what is written back is wrong. Both fields should count whole characters, display correctly and save unchanged.

The existing test MaskedFieldTextFromTheFile already checks MyInf against a table of texts, but nothing checks the last-five-character fields, MyCav and MyArti, against characters beyond the basic plane. My guess is that the trimming and padding there count storage units (bytes or UTF-16 code units) instead of characters. A value like "9" followed by five emoji would then be cut in the middle of a character, and a single emoji would get too little padding. The fix should count code points wherever the last five are taken and wherever the short value is left-padded with spaces, rather than patching each caller with special width rules.

Two edge cases matter. A longer value must drop only its leading "9" and keep all five emoji. A shorter value must get exactly four spaces before its one emoji. The round trip matters too. On Close, field 2 must be written as the five emoji and field 3 as the padded form, so the saving path probably needs a look as well. My test should pin down both what is displayed and the exact file content that comes back.